The shared call board still carries the engine's own record of the first and second calls of a transfer as two text slots, `firstCallId` and `secondCallId`. The engine writes both copies every time it records a call, yet nothing outside the engine needs them except tests and the simulation world that checks it. That duplicates state, widens the board that other threads share, and risks the two copies drifting apart. The call IDs should stay private to the engine. Tests and the simulation world should still be able to observe the first and second call from the engine's thread.

Today `TransferEngine::Answer` sets `firstCallId_` and then stores the same value into `board_.firstCallId`. `SetSecondCall` does the same for `secondCallId_` and `board_.secondCallId`. The board comment calls these "the engine's own record", so they are engine state that has leaked into shared memory. In this simulation world, `Send` reads `board_.firstCallId` to decide which caller was answered when AGC is switched on. `WriteLog`, the event delivery and the rest check read `board_.secondCallId` to track second parties. All of these readers run on the engine's thread, as callbacks or as steps in the simulated world.

I plan to remove the two fields, and the `CallIdText` alias that only they use, from `CallBoard`. The engine will expose `FirstCall()` and `SecondCall()` as const references to its members, with a comment saying they are read on the engine's thread. I considered keeping the board slots but stopping the engine from writing them, and rejected it because that leaves dead shared fields behind. Returning references instead of copies is fine because callers read them synchronously on that thread. No other thread should read them. Any UI code that reads these fields still needs a look, but probably none does.

In this world every `board_.firstCallId.Load()` and `board_.secondCallId.Load()` becomes `engine_.FirstCall()` or `engine_.SecondCall()`, with the same empty-string checks. The `secondAtLog_` snapshot copies the value, so holding a reference causes no aliasing problem. The engine unit tests that asserted on the board slots switch to the accessors. In the same cleanup the board loses `currentCall`, and the link tests move to a watched-board helper for the latest status line.

For tests, the existing expectations should still pin the recorded ids: "1234"/"1240" after a full transfer, "1250" after a re-answered ring, and an empty second call when it goes unanswered. The whichever-ringing case gains a pending-redial status on the answered call. That should still leave 1240 as the first call, with transfer disallowed while 99 is still talking.